The kanji-numeral reference test only checks positive values near powers of ten. Negative single-group values such as −1, −9999 or −10 are covered only by chance through random values. Since numerals of one group may be written on a path of their own, the test should check both signs near every power of ten.

Today the test builds values around each power of ten up to INT32_MAX: p−1, p, p+1, 2p and 10p−1. It adds 3000 random int32 values and skips any wide value above INT32_MAX. Every systematic value is non-negative. The numeral writer probably gives unsigned one-group values (years, months, days) a fast path of their own, while anything with a sign or more groups goes another way. That split means a small negative value like −5 or −9999 has to be checked on purpose, not left to the random draws.

So for each systematic value I add its negation too. That also needs a lower bound on the skip. Values such as −(10·10⁹ − 1) fall below INT32_MIN, so the condition becomes wide < INT32_MIN || wide > INT32_MAX. The existing magnitude and full-width minus handling in the test already covers negatives, so the comparison against the reference needs no change. A short comment records why both signs matter. With this, zero, ±1, ±9999 and ±10000 all get pinned down.